Finding files by mask is slower than it needs to be on large folder trees. Each mask re-decodes and case-folds every file name on its own, and a "*" or "*.*" mask still does all that work. A walk with several masks, or with a match-all mask, should do no repeated work per name.

Today the directory walker calls FileMask::Matches for each mask on every entry until one matches. Each call takes the raw UTF-8 name and folds it into code points itself, so with N masks a name is decoded and folded up to N times. A mask of "*" or "*.*", which accepts every non-empty name, still pays the full decode-and-match cost. I want the header to offer two things. The first is a match against a name that is already folded, so the walker can call FoldedCodePoints once per entry into a reused std::u32string buffer and pass that to every mask. The second is MatchesEverything, so the walker can check the masks once when it is built and skip per-name work entirely.

The buffer overload of FoldedCodePoints avoids an allocation per name. Its result has to agree exactly with the existing string-returning form, including the values that invalid bytes decode to. Matches on a raw name should stay as it is for callers that hold a single name.

Tests should pin down a few things. MatchesFolded must give the same answer as Matches for ASCII names, non-ASCII names and invalid-byte names, and for the "name.*" and "name." special cases. MatchesEverything must be true for "*" and "*.*" only.